The simulated board's probe switch can only be active-high: its input reads 1 while the chosen motor sits at or below the surface. Real probes are often wired active-low, reading 0 on contact, so that wiring can't be exercised. Also, when the probe fires, the simulated machine keeps running its buffered motion past the trigger instead of halting where contact happened. Both should behave like real hardware.

In UpdateInputsAndSwitches the probe bit is ORed into the input word only when the probe motor's position is at or below probeSurface, so there is no way to express a switch that pulls its input low on contact. I'll keep the range checks on probeInput and probeMotor as the gate, compute a touching flag, and set the bit when touching differs from the new probeActiveLow setting. An active-low probe then reads 1 while clear and 0 while touching. The settings struct, the --probe option (an optional ":low" suffix) and the embedding's "probe" action all need to carry that flag.

The second problem is in CheckFaults. When the armed probe input fires, it marks probePending, disarms, and logs an event, but streamed motion continues. I'll add StopAtProbe, called right after the event. It clears the buffer, clears flowing, and for each motor with a routed channel and nonzero routeGain that isn't running a sequence, writes the reached position back into the channel as position divided by gain. That way the command holds where the motor stopped instead of snapping to a stale target. Skipping sequence-driven motors leaves homing and similar moves alone. Dividing by gain needs the zero check. Tests should pin that an active-low input reads 1 off the surface and 0 on it, and that after a trigger the motor stays at the trigger position while later buffered vectors are dropped.